The check that refuses a `--png` output pattern which would overwrite an input should be simpler to call. Callers should hand over the whole pattern path instead of splitting it themselves. It must also build correct paths for patterns in the current folder, a subfolder, or the root folder.

Today `TZVInputFiles::FindNamed` takes a folder string and a ready-made `TZVNamePattern`. `TZVRenderCommand::CheckInputs` does the splitting itself: it finds the last slash in `aPng`, turns a leading slash into "/", and builds the pattern from the rest. `FindNamed` then joins the folder and each matching name with "/", except when the folder is empty. For a pattern in the root folder that join gives "//name". That probably never matches an input, so a real overwrite could be missed. The splitting also belongs next to the folder listing rather than in every caller, and it forces callers to include `NamePattern.h`.

I will make `FindNamed` take the pattern path plus the number range. It will split the path into a folder part that keeps its trailing slash and a file-name part, using the file's splitting helper (I still need to check how `Split` treats empty and root folders). It will build the `TZVNamePattern` itself and form each candidate path as the folder part plus the name. This avoids any special case for an empty folder. The forward declaration of `TZVNamePattern` goes away from the header, and `CheckInputs` shrinks to a single call. A test should cover patterns with no folder, a subfolder, and the root folder. It should check that a numbered file in the range is found and reported with the right path, and that numbers outside pFirst..pLast are ignored.